The delimited-file reader can't be built for the web page's module. That module is compiled without exceptions to avoid their cost, and the reader's constructor throws when libcsv fails to initialise. The reader needs to handle running out of memory in both builds: it should still report bad_alloc where exceptions exist, and simply end where they don't.

Today the DelimitedReader constructor calls csv_init with CSV_REPALL_NL. If that fails it throws std::bad_alloc directly. In a build with exceptions disabled, the throw expression doesn't compile, so the whole reader can't go into the web module. The other files moving to ByteSource/ByteSink and to iterator-pair algorithms suggest the same push toward an emscripten build. I could drop the check, but that would leave the parser half-initialised. I could also report failure through a status, but that would alter the constructor's contract for the native callers that currently catch bad_alloc.

My plan is a small [[noreturn]] helper in this file, guarded on __cpp_exceptions. It throws bad_alloc when exceptions are available and calls std::abort otherwise. Any other out-of-memory point in the reader can call the same helper. Being noreturn keeps the control flow clear to the compiler. A test should confirm the native build still gets bad_alloc out of the constructor. It should also confirm the file compiles with exceptions off, and <cstdlib> probably needs a check for abort.